Today every database call made from the roll screens runs directly on the GUI thread. When the database is slow or unreachable, the whole terminal freezes until the call returns. Roll modify and delete are among these calls. They should run through the terminal's shared database thread, as the other controllers are being moved to do. Because these are writes, the operator must still be told for certain whether the modify or delete took effect.

Right now ModifyClicked calls ModifyRoll with window_.DbRs() inline, and DeleteClicked does the same with DeleteRoll. Both block the event loop for as long as the database takes. The other controllers are being routed through OnDatabase with window_.Database(). Reads such as the lot, machine, worker and history lists use the default wait, which probably honours save_wait_s and can give up. That is acceptable for a read. It is not acceptable for a write. If the GUI gave up on a modify, it would have to report failure while the statement might still commit on the database thread. The operator would then retry or walk away on wrong information. So both calls should pass DatabaseThread::Wait::Always, the same as CloseOrder and ReadServerTime, and I'll put a comment next to the first call saying why. The existing failure path, with its log, its warning and the early return that leaves the panel open, stays unchanged.

The lambdas capture the recordset by reference and the correction or key by value. That way nothing on the GUI stack is touched after the handler moves on, although with Always the handler waits anyway. The recordset is probably only safe to use while the database thread owns it, and the code should not assume otherwise. This file now needs the DatabaseThread.h include. A test should pin down that a failed modify or delete still logs the failure and shows its warning. It should also check that a slow database makes the handler wait for the real outcome rather than time out.